The check for which characters may sit inside an embedded left-to-right stretch (Latin words, numbers, names like Wi-Fi) currently goes through the C library's character classification. That makes the answer depend on the process locale, so text could be split differently on different machines. The result should be the same everywhere.

Today `embeddedPart` takes printable ASCII, casts it to `int`, and asks `std::isalnum` and `std::strchr` against the list " .,:+-/%'_". `isalnum` answers under the current C locale. If the program or a library calls `setlocale`, which letters count is no longer pinned down by this code. The range check above it already fixes the input to 0x20–0x7E, so I only need the ASCII digits and letters. I would rather spell out the three ranges than lean on `<cctype>` and hope the locale behaves. I'll look up the punctuation in a `std::u32string_view`, so the comparison stays in `char32_t` with no cast to `int`. That likely means including `<string_view>` if it isn't already there. I also need to check whether `<cctype>` and `<cstring>` are still used elsewhere in the file before dropping them. The Latin-1/Extended branch stays as it is, still excluding × and ÷.

A test should pin down that ASCII letters, digits and exactly the listed punctuation marks count as embedded. Other ASCII such as '!' or '(' should not. The result should come out the same after switching to a locale other than "C".